The blank-trimming and separator-list splitting logic is copied in two places: once in the tag-expression matcher and once in the umbclient filter code. The copies differ slightly in signature and in how they stop early. One shared version should serve both, so the list-parsing rules stay identical and fixes land once.

Right now the text code has a private Trim and a ForEachPiece that splits on a single char and stops when the callback returns false. Filter.cpp has its own Trim and a ForEachItem that splits on any of several separators but ignores the callback's result and always runs to the end. They trim the same way, spaces and tabs only. I want one helper in the text header that takes a string of separators, since the filter passes sets like seps, and that keeps the early-stop contract. The single-char callers just pass ";" or "|". TrimBlanks is also needed outside as a declared function, because ForEachListItem, a template in the header, calls it.

After that, the filter callbacks must return bool. ListMatches returns true so it still walks every item. ListHolds becomes the negation of an early-stopping search. It now stops at the first match instead of scanning the whole list. A test should cover this: items that are empty or only blanks are skipped, a separator at either end is fine, multi-separator splitting still works, and the tag-expression results stay as they were, including a "-" term with nothing after it.